When a container is following its parent's colour and someone then sets a colour on its style, the style's colour does not win. The control keeps the parent's colour and the view keeps painting that background. A colour set on the style should become the control's own colour, end its following of the parent's colour, and show on the next paint. Group boxes that take a colour from a description depend on this.

Today TcxContainer::StyleValuesChanged first calls UpdateVisualStateAtCursor and only then copies Style()->Color() into the control with SetColor, unless ParentColor() is on and svColor is not assigned. While the container follows its parent's colour, the style's Color() probably still answers that parent colour, so the copied value is the old one. I don't want to change Color() itself, since other readers may rely on what it answers. Instead I'll add TcxContainerStyle::ColorForOwner. For a style that is not m_direct, it returns m_color from the AssignedSource for svColor; otherwise it falls back to Color().

There is an ordering problem as well. The view-state update has already run with the parent's colour by the time SetColor turns ParentColor off. So I'll record ParentColor() before the copy and run UpdateVisualStateAtCursor again if it went from true to false. A test should follow a parent colour, then call Style()->SetColor(clBlue). It should expect Color() to be clBlue and ParentColor() to be false, and after a redraw ViewInfo().backgroundColor should be clBlue. The group box tests should cover a colour coming from a description.